Constructing a Store takes a bare `false` as its first argument. At every call site, in tests and in the small command-line driver, that literal says nothing about what it switches off. The goal is for each construction to state its mode in words, so a reader can tell a passive store from an active one without opening the Store header.

Today every Store is built as `Store(false, ...)`, or with make_unique or brace-init in the same form. The boolean's meaning lives only in the constructor's parameter name. I am replacing it with a scoped enum, StoreMode, whose value for this case is Passive. An enum class gives each call site a readable name. It also stops an int or pointer from converting to the argument by accident, which a bool allows. A comment at each call or a named bool variable would also label the value, but neither is checked by the compiler.

Every caller has to be updated. That covers the export, alert, window, figures, limits, calibration, client and daily-costs tests, the settings-window and tray-label tests, the CSV command test, and the main that uses ManualScheduler and RecordingNotifier. The Store constructor and header change too, and I still need to check whether any caller passes `true`; those would need the other enumerator. Behaviour does not change, so the existing tests pin the change down simply by compiling and passing as they are. I also fix the include order in one test file while I am in it.